Some imports still produce scripts far larger than the 50 MB limit on imported files. A small .pptx whose notes unpack into an enormous text was imported as a 268 MB script, and the program then crashed at every start. Plain text in Windows-1252 can also grow past the limit when it is decoded. Pasted text has no limit at all. Separately, a binary file renamed to .rtf is imported as a long garbage script. The text an import yields should be held to the same 50 MB limit, with a clear Spanish message. A binary file posing as RTF should be refused.

Today `ScriptImporter::load` checks the file's bytes against the import size limit and then trusts whatever text the reader hands back. `fromPasteboard` passes the pasteboard string straight to `clean` with no bound. Decoding and unpacking can make text much larger than the file it came from. A Windows-1252 byte such as 0x80 becomes a three-byte euro sign in UTF-8. A zipped presentation can hold notes many times its own size. So the file-size check alone cannot stop an oversized script. Because the script is saved and reloaded, one bad import leaves the program broken at every later start.

I want the bound to apply to the text itself, not only to the file. After a reader succeeds in `load`, I compare the decoded text against `Script::kMaxBodySize`, which is probably the same 50 MB as the file limit. If it is larger, I return a tooLarge error carrying the file's name. When a reader already fails with kind tooLarge, I re-wrap that error with the file name, so the user sees which file it was. That is probably how the presentation path reports notes that add up past the limit. That reader still needs a look to make sure it stops accumulating rather than building the whole text first. The pasteboard gets the same check, with no name. I prefer one check at the end over a limit in every reader. It covers every format at once, and the growth from decoding only shows after decoding.

For a renamed binary, `readRichText` currently treats anything that does not look like RTF as plain text, the way the platform's reader does. I want to keep that tolerance for real plain text saved as .rtf. So after decoding, I refuse text that holds C0 control bytes other than tab, newline, carriage return, form feed and vertical tab. Real text never contains those; binary data nearly always does. The refusal uses the message "El archivo no es un documento de texto enriquecido."

The tests need to pin down the edge cases. The presentation case uses two notes pages, each a little over half the limit. Each page alone passes, their sum does not, and the archive itself must stay under 1 MB to show that the file-size check cannot catch it. The euro case uses a file of about a third of the limit in 0x80 bytes. The file is well under the limit, but its decoded text is over it. Both expect "El texto del archivo «name» ocupa más de 50 MB; no se puede importar."

Pasted text one byte over the limit must give "El texto ocupa más de 50 MB; no se puede importar." A PNG header saved as foto.rtf goes into the table of failure messages. It carries NUL and 0x1A bytes and must produce the rich-text refusal rather than an imported script.